The in-game flow routine keeps its own private copies of addresses that other code and tests also need. These are the routines it installs in the slots in play at area changes, at the ending and at a stage-0 game over, and the stage-0 game-over text pair. Tests check for them as bare hex numbers, so nothing ties the numbers to their meaning, and the copies can drift apart. I want each of these values named once in the shared place where its kind of address already lives. The flow code and the tests should both use those names and behave exactly as they do now.

Right now sub_062246 opens an anonymous namespace with a set of constexpr addresses. Five are area-change routines: kTerrainChange, kTerrainChanged, kZoomChange, kZoomChanged and kFadeChanged. There is also kEnding, kGameOverStage0, the kGameOverTextsStage0 pair, and the dispatch pair kStateJump and kStateTable. Each of the routine addresses is passed to install_args before a call to sub_063CC3, which hands every slot in play a new routine. The text pair is loaded into reg 19 before sub_088A20.

None of these routines has a translated routine behind it, so when the slot runner reaches one, the run ends. That is the same kind of address as placed_object_controller and join_in_play, and those already sit in the shared continuations header. So the right home for these is the continuation namespace. I'll use descriptive names: area_change_by_terrain, area_changed_by_terrain, area_change_by_zoom, area_changed_by_zoom, area_changed_with_fade, ending and game_over_stage0. Each keeps the same value. I'll add a comment there saying the run ends at them.

The stage-0 texts are a ROM table. They belong next to rom::game_over_texts as rom::game_over_texts_stage0, with the values unchanged, and they are read the same way as before.

One could argue for a new header just for flow addresses. I won't do that: continuation and rom already sort addresses by meaning, and the tests already include both.

The state-dispatch constants are only used in the default branch of the switch. That branch reports an unknown jump at table base plus three times ingame_state. No other code seems to need those two addresses, so promoting them to a shared table would add noise. I'll write them inline in the v60_unknown_jump call, with a short comment about the 3-byte branches and 59 states. After that the anonymous namespace holds only the frame counts such as kSelectFrames and kShortWait.

The file needs an include of game/continuations.h. While I'm in the area, the flow tests should drop their own kPlacedLists and the hex literals. They should use rom::placed_list_table for the planted empty lists, and rom::final_area_palette in FinalAreaPaletteFollowsTheStagePalette. I still need to check that final_area_palette holds the value the test literal had.

TerrainChangeRunsAtOnceAndInstallsInPlaySlotsOnly should expect continuation::area_change_by_terrain in the in-play slots. GameOverScreens should use rom::game_over_texts and game_over_texts_stage0 together with continuation::game_over_stage0. InstallChangesOnlySlotsInPlay should use continuation::ending.

The thing to pin down is that behaviour does not change at all. Every install still writes the same routine address to in-play slots only: untouched slots keep their routine or zero. The stage-0 game over still queues scene_palette and the two stage-0 texts, in order. Since the values carry over exactly, the existing tests should pass unchanged in meaning. Their value now is that the named constants and the flow code cannot drift apart.